The server always allows 1000 connections in all, and no option changes that. Its limit options accept only 1 to 1000. An address at its ordinary per-address share is refused outright, even when it only wants to open another change watch, so busy installations with many watchers run out of room. I want an operator-settable `--connections` total with larger defaults and wider ranges. A connection past an address's share should still be able to carry a watch, while any other request is quickly told to retry. The help text should describe all of this.

Today `serve` reads five integer limits through one table of option names and pointers. It rejects any value outside 1 to 1000 with a single message. The connection total lives in `options.limits.nConnections` with no option to set it. The help text calls it "its 1000 connections", and the held-in-all default of 600 sits below it. After parsing, the code already refuses a `--held-in-all` that leaves fewer than 100 of `nConnections` free. That check stays as it is. What changes is that `nConnections` can now move.

I add `--connections` to the table. The single 1–1000 bound no longer fits, because a connection total or a server-wide held count well past 1000 is reasonable. So each table entry carries its own least and most values, and the loop destructures four fields. `--connections` runs from 200 to 64000 and `--held-in-all` from 1 to 64000. The others keep 1 to 1000. The failure message is built from the entry's own bounds, so it always states the range that was actually checked. I keep the table rather than writing a separate if for each option. Per-entry bounds are a small extension of it, and the parsing stays in one place.

The defaults rise to 2000 connections and 1200 held, and that creates an edge case. If an operator lowers `--connections` to, say, 200 and leaves `--held-in-all` alone, the default of 1200 would trip the "leave at least 100" check. The operator would get an error about an option they never passed. So when `--held-in-all` is absent, I clamp it to the smaller of its default and `nConnections - 100`. When they do pass it, their number stands and the existing check rejects it if it is too large. Explicit intent is never silently rewritten. The floor of 200 for `--connections` guarantees the clamp still leaves a held share of at least 100, never zero or negative. The clamp uses `std::min`, so the needed header should be checked.

The behaviour behind the new help sentence lives in the front. Instead of refusing at accept once an address has `--per-address` ordinary connections, the connection is let in on probation. It must deliver its request within 3 seconds, the `nProbationSeconds` default. A watch then joins the held share, and anything else gets 503 with Retry-After. The usage line and the per-command help both need to mention `--connections` and the new held default of 1200. The help should also say "at least 100 below its --connections" rather than a fixed 1000, and describe the probation rule so an operator can understand a 503 in their logs.

More connections mean more descriptors. The serve path needs to raise the soft open-file limit to fit the configured total, and fail with advice to lower `--connections` when the hard limit cannot allow it. That is handled alongside, not in argument parsing.

Tests should pin down several things. The defaults come out as 2000 and 1200. `--connections 200` alone succeeds with held-in-all clamped to 100. `--connections 200 --held-in-all 150` fails with the leave-100 message. `--connections 199` and `64001` fail with "from 200 to 64000". `--held-in-all 1500` passes with the default total, and `--per-address 1001` still fails with "from 1 to 1000".